Station and near-by commands reach the database by going through the whole application object, App().QWG_database. That ties every command and store to the app header. Commands should get at the single database connection on their own, with no dependence on the application object, and behave exactly as before.

In the near command, nearestAirport first checks App().QWG_database.IsOpen(). It then builds a Sqlite::Statement on that same member to find stations inside a lat/lon box that have an FAA or IATA id. The include of app/Quillwing.h is there only for that member. I want one connection owned outside Quillwing, reachable through a small AppDatabase namespace whose Connection() returns the shared Sqlite::Database. Quillwing keeps QWG_database as a reference bound to that connection, so existing app code still works. The command headers also move from app/ to command/.

Here I swap the includes and replace both uses with AppDatabase::Connection(). The "none within 30 NM" fallback for a closed database must stay as it is. The other station files need the same swap. A test should confirm that nearestAirport returns the fallback when the database is closed and finds the nearest airport when it is open.